Every mail action in a folder, such as flagging, moving or marking seen, currently sends a fresh SELECT of that folder, even when the connection already has it selected read-write. That costs a round trip and a full re-select per action. Later actions in the same folder should reuse the selection and only refresh its state.

Today the route test expects "A6 SELECT INBOX" and "A8 SELECT INBOX" before the move and the second store, even though INBOX was just selected read-write at A4. The connection already tracks the selected mailbox from every response: EXISTS, EXPUNGE, UIDVALIDITY, UIDNEXT. A server that deletes or renames the mailbox, or changes its UIDVALIDITY, ends the session with BYE. So a live connection's record of what it has selected can be trusted, and a NOOP is enough to pick up changes. I am making ensureSelected take an access mode. A read-only EXAMINE is fine for reads, but changes need read-write and select again. The action routes will then go through it and stop calling select directly.

The route test should pin down this behaviour. After the first SELECT, the later flag and move actions in INBOX each send NOOP and not SELECT. This includes the action after the MOVE whose EXPUNGE shrank the folder. The refused store at A9 should still surface its error. The client-level tests cover the read-only case and the failed-SELECT case separately.